The PulseAudio and PipeWire bench clients each carry their own copy of the burst timing loop. That loop starts half a second ahead, steps by the interval plus random jitter, stamps a burst, then waits one interval more. Each copy can drift from the other, which would make the two backends' latency figures no longer comparable. One shared schedule is wanted.

In this client, bursts() seeds an mt19937 from random_device and draws jitter uniformly between 0 and bench::kJitterSeconds. It starts at wallSeconds() plus 0.5 and, for each of count bursts, adds the interval and a jitter draw, sleeps until that time, and sets c.pending under the threaded mainloop lock. At the end it sleeps one more interval. The PipeWire client has the same loop, but there it stores into an atomic. The schedule is the same in both, and only the per-burst action differs. So the part to share is the timing, and each client supplies its action as a callback.

I'm moving the loop into the bench helpers as burstSchedule(count, interval, action). This client passes a lambda that does the lock, stamp and unlock. <random> then leaves both clients. The helper has to keep the exact semantics: a 0.5 s lead, jitter added on top of the interval and never subtracted, and a trailing wait of one interval after the last burst. Only then can c.done still collect every burst before it is read. A test should check that the action runs exactly count times, with gaps of at least the interval, and that the call returns only after that trailing wait.